On machines without a working OpenGL driver, such as some virtual machines, remote desktops or older graphics setups, the desktop client and the updater cannot open their window. The Qt Quick scene graph needs OpenGL by default, and without it the program ends instead of showing anything. Users end up with a client that never starts and an updater that cannot show the new version. Both programs should notice when OpenGL is missing and fall back to software rendering on their own, so the window still appears. The startup tests should cover this case.

Right now both entry points create the QApplication and go straight on to their windows. The client also sets AA_ShareOpenGLContexts first. Nothing checks whether OpenGL is really there. When it is absent, the default Qt Quick backend fails at the first window and the process exits. The startup tests have been hiding this: runClient passes the whole system environment on to the client, and that probably includes QT_QUICK_BACKEND set to a software value in the test setup. Every run so far has had the backend picked in advance, so the failure never showed up.

I want a small shared helper that both the client's and the updater's main call right after the QApplication exists and before any window is made. It should probe for OpenGL and switch the scene graph to the software backend when the probe fails. It should log a line that mentions the "software renderer" so the choice can be seen in the log. The helper has to run after the application object exists, because the probe needs a platform integration. It also has to run before the first window, because the backend cannot change after that. Telling users to set QT_QUICK_BACKEND themselves does not help the people who hit this. If the user has already set QT_QUICK_BACKEND, the helper should probably leave that choice alone.

For the test, I give runClient an extra parameter, backendGiven, which defaults to true so existing tests keep their environment. When it is false, QT_QUICK_BACKEND is taken out of the client's environment. The new test windowWithoutOpenGl runs only on the offscreen platform, which has no OpenGL, and skips on any other platform. It checks that the exit code is 0, that the log mentions the software renderer, and that "first frame" is still reached.